Splitting a BGM archive goes wrong on Windows in a few ways. Track names in a double-byte code page such as Shift-JIS or GBK can contain a byte that looks like "\" but is really half of a character, so the folder checks split those names at the wrong places. A track name that the system reads as a device, another drive or a hidden stream of another file gets no clear refusal. On drives that report no file identity, an output track could overwrite the .fmt or .dat file being read. Each of these cases should be handled correctly or refused with a clear reason.

Today all path scanning in this file goes one byte at a time through `platform.IsDelimiter(char)`. `LeavesFolder` walks the name and compares each piece between delimiters to "..". `FolderOf` walks back from the end to the last delimiter. `SplitBgm` checks `prefix.back()` to decide whether to append `Delimiter()`. On POSIX that works, since only '/' counts. On Windows, under a double-byte code page, a 0x5C byte can be the trail byte of a character. Taken alone, one byte cannot say whether it is a delimiter, so no better single-character predicate would fix this.

So I ask the platform for the delimiter positions of the whole string, through `Delimiters(path)`. The platform knows the code page and can skip trail bytes. `LeavesFolder` then iterates over those positions plus a final `name.size()` end marker, which keeps the old "last piece ends at the end" behaviour. `FolderOf` takes everything up to and including the last delimiter, or "" when there is none; that matches the old loop, which stopped at 0. For the prefix, I append the delimiter only when the last delimiter position is not `prefix.size() - 1`, which keeps the empty-prefix case as it was.

Device names, drive letters and stream syntax are a separate matter. `LeavesFolder` would either miss them or report `kClimbsOut`, which is misleading. I add a `NameProblem(name)` query and check it before `LeavesFolder`, so that such a name fails with its own reason. POSIX returns "" because any name is a file name there.

The overwrite problem comes from identities. `FileId` now carries an upper index word, and an index of 0 means unknown. `IsOneOf` never matches an unknown file, so the identity check alone would let a track overwrite an input on such a drive. As a second guard, I compare the full path of each track against the full paths of `FmtName` and `DatName` with `SameName`, which ignores case on Windows and is plain equality on POSIX. A match is refused with `InUseText()`, the same text the identity check uses. The forwarding platform, the POSIX platform and the Windows platform all need the three new overrides, and the Windows `Delimiters` must really skip lead and trail byte pairs.

Tests should cover several cases. A Shift-JIS track name whose trail byte is 0x5C must land inside the folder under its full name. A ".." piece must still be refused. A name like a device must give its own reason, not `kClimbsOut`. A track whose full path equals an input, differing only in case on Windows, must be refused as in use. A folder argument with and without a trailing delimiter must produce the same prefix.